The two map processing operations on DensityScore, map_processing and segmap, each begin with the same steps, copied out in full. They read the MRC map onto a cubic grid, clear the densities at or below the contour level while collecting the rest, find the 0.9999 point of the kept values, and scale the map by it. Because the steps are duplicated, a fix or tweak to this opening stage has to be made twice, and the two copies can drift apart. The shared opening should live in one place, and both operations should behave exactly as they do now.

Both map_processing and segmap begin by calling read_mrc_cubic, computing n as the product of the three extents, running clear_and_collect with the density cutoff, taking findTopDensity over the kept values at 0.9999, and calling normalise_by_top with n, top and whether kept is empty. The only difference is the last argument to clear_and_collect. map_processing passes nullptr, while segmap passes its six-element box so it can crop later. After that both need top, n, the grid geometry and phi. The need is plain duplication of a fixed sequence whose order matters.

I'll add one helper in the anonymous namespace, next to normalise_by_top, that runs the sequence and returns top. It takes the DensityScore, file name and cutoff, plus the same out-pointers read_mrc_cubic uses, the kept vector by reference, and an optional box pointer. I keep the box as a nullable pointer and don't split the helper into two versions, because clear_and_collect already treats nullptr as "don't track a box". Passing it straight through keeps the one existing difference where it is. I also thought about returning a struct with the geometry. That would mean rewriting every later use of width, origx, extx and the rest in both callers, which goes beyond removing the duplicate.

The helper works out n on its own from the dereferenced extents, with the same unsigned long cast, because normalise_by_top needs it. The callers still need n for their later loops, so each recomputes it after the call from the extents now filled in. It's a cheap second multiplication, and I prefer it to another out-parameter. Order matters here: the callers' n has to be computed after the helper returns, since extx, exty and extz are only written inside it. The kept.empty() check still runs after clear_and_collect, so an empty map behaves as before. So does segmap's fallback when nothing lies above the contour, because kept and box are filled the same way. The return value of normalise_by_top was already ignored in both callers, and the helper ignores it too.

No other files need to change. A test should check that map_processing and segmap give byte-identical output maps to what they produced before, for a normal map and for one where no voxel exceeds the cutoff. For segmap it should also check that the crop box is the same.